There is no way to choose how many entries the archive engine compresses or decodes at once. It always uses its built-in default, which can be too much on a shared machine or less than a user wants. The Options dialog's Program page should offer the choice: automatic (one per core), or a fixed count from 1 up to the number of cores. The choice should take effect as soon as OK is pressed and be remembered at the next start. Cancel should change nothing. A bad or out-of-range stored value should not break startup.

The Options dialog keeps two kinds of settings. Component-kept values go through m_iniOut, which loads them at creation and on every showing and saves them on OK. A handful of plain values ("ExpDir", "AddDir", "ExtDir", "ShowOutput", "AddDocs2StartMenu") are read in FormCreate and written in BitBtn1Click. Nothing here touches the engine's thread count, so the engine's Threads field keeps whatever it starts with. A thread count is a plain value of the second kind. I'll store it as "Threads" beside the others and write it only on OK. reject() reloads only the component-kept controls, and FormCreate rereads everything at the next showing, so a cancelled change is neither stored nor left showing in the dialog.

For the control I'll use a combo on the Program page. Item 0 is "Automatic (one per core)" and items 1..n are the counts up to QThread::idealThreadCount(), floored at 1. Item index then equals the stored number, with 0 meaning automatic, so saving is simply WriteInteger of currentIndex. The main window needs to read the same value at startup, before the dialog has ever been shown. So the read-and-sanitize step should be a static StoredThreads() rather than something tied to the combo. It takes ReadInteger("Threads"), treats a missing or unreadable value as 0, and clamps anything negative up to 0.

The engine and the combo treat a large stored value differently. A stored count above the core count should still go to the engine untouched, since the engine probably caps it at its own maximum. The combo cannot show such a number, so FormCreate clamps its index to count() - 1 and shows the largest item. I'll note that in a comment there.

The other piece is getting the choice to the engine at the moment OK is pressed. Today the dialog hands the list look back through a SetListLook std::function that the main window may or may not have set, and BitBtn1Click guards it with a null check. Adding a second callback of the same kind for threads would spread that pattern further. I'd rather turn the OK notification into a ListLookChosen signal, alongside the existing HelpRequested signal. The main window can connect to it, apply the look, and in the same handler read StoredThreads() and set KestroZip1.Threads. The main window's wiring and its startup code still need that change; I'll check where it currently assigns SetListLook. The header comment should say that "Threads" is read and written like the other plain values and that the look now goes out through ListLookChosen. While touching these lines I'll rename m_iniOut to iniOut_ to match the naming being adopted elsewhere, such as the add form.

Since the signal fires unconditionally, the settings writes that follow it in BitBtn1Click must not depend on anything it does. Threads is written after the emit. So the main window's slot should probably act after accept, or the write should move before the emit. I need to settle that ordering so the engine picks up the new value, not the previous one.

A test should pin down several things: a missing value gives engine 0 and item 0; "1" gives 1 and 1; "-3" gives 0 and 0; an unreadable "two" gives 0 and 0; a value beyond the cores reaches the engine as stored but shows as the last item. It should also check the first two item texts. Choosing 1, 0, 1 with OK should update the engine each time. Cancel after picking item 0 should leave the engine at 1. The stored value should read back as 1, and a fresh main window should start with Threads 1.